The toolbar accessibility-event seam hides a platform split behind one "system" name. Natively it does nothing; on Windows it calls NotifyWinEvent, selected by preprocessor. Tests and callers also cannot restore whatever was installed before them. Wanted: an explicitly headless default that exists on every build, and installation that hands back what it replaces, so installs can nest and be undone cleanly.

Today TBAccEvents() returns the installed object or falls back to SystemTBAccEvents(). That function is defined under #ifndef _WIN32 as a do-nothing NoAccEvents, and on Windows as the NotifyWinEvent implementation. SetTBAccEvents returns void, so a test installs its Recorder and later passes nullptr. That silently assumes nothing else was installed. The other platform seams (hook installer, text measure, dock, click, acc platform, input state) are moving to one shape, and this header should match them.

I'll make the fallback an always-compiled no-op, HeadlessTBAccEvents, without the _WIN32 guard. The Windows object gets its own name, WindowsTBAccEvents, declared in the win32 platform header. Start-up code then probably has to install it explicitly; that still needs a look. SetTBAccEvents returns the previous pointer via std::exchange. The caller keeps the object alive while installed. Passing nullptr selects the headless one. The existing popups test should save the returned pointer and restore it, and should check that its events reach the Recorder while installed.